When a USB webcam is unplugged or stops delivering pictures during a take, the program gives no sign of it. The channel just keeps going with the last picture, nobody is told, and the camera stays dead when it is plugged back in. Users also cannot see what format the device actually granted when it differs from what was asked, or why a camera failed to open. Each camera's state and real format should be visible in the app and over the remote API. A lost camera should be restarted when it returns, in the format it had. Frames that got no new picture should be counted per take.

Right now setCameraForChannel picks a format with chooseCameraFormat and hands it the colour range text as the matching key. It starts the CameraCapture and keeps it in m_channelSources and m_cameraConfigs. If the start fails it logs a warning and emits channelCameraChanged, and the reason is then lost. Nothing watches a running camera afterwards. The performance read-outs only expose droppedFrames, currentFps and diskWriteSpeedMBs. So a camera that disappears mid-take leaves frame slots filled with a stale picture, and those slots are counted nowhere. The remote API's channel status only reports the requested width and height, never what the device is really delivering.

I am giving this its own source file, ApplicationManagerCameraHealth.cpp, next to the Routing, Hardware and Metrics split the header already describes. It gets a QTimer, m_cameraWatchTimer, that supervises the running cameras every half second. I prefer a periodic watch on the GUI thread over hooking capture-thread callbacks. The header says everything in ApplicationManager runs on the GUI thread, and restarting a device from inside its own capture thread would be messy. The watch has to tell a lost camera from a live one and try to reopen it from the stored ChannelCameraConfig. That is why the config now also keeps formatName, so the restart asks for the same pixel format and not just the same size.

formatName is a new trailing parameter with an empty default on the Q_INVOKABLE, so existing QML callers keep working. When it is given, it replaces the colour range text as the matching key. When it is absent, the colour range text is matched as the name, and only "Default" matches that way. I will spell this out in a header comment, because it is an odd rule. The remote addSource reads an optional formatName from the body and passes it through.

State is exposed in three ways. getCameraStateForChannel returns "off", "live", "lost" or "reconnecting". getCameraFormatTextForChannel returns a readable granted format with the requested size when they differ, and is empty without a running camera. getCameraHealthForChannel returns a map with the state, format, error, damaged pictures, and the take's figures. The error comes from m_cameraStartErrors when opening failed. The take's figures come from m_lastTakeCameraFigures, filled by recordTakeCameraFigures from the TakeReport at the end of a take, which is why the header now includes TakeRecorder.h. channelCameraStateChanged tells QML when any of this changes. RemoteApi's channelStatus adds sourceState and sourceFormat. The edge cases to handle: start errors are cleared on each new attempt; removing the camera, or setting an empty link, must publish the "off" status; and announceCameraFormat should warn when the device grants something other than what was asked.

For the metrics, repeatedFrames becomes a property alongside droppedFrames, on the same performanceMetricsChanged notifier. TakeStats gains repeatedFrames and repeatedLogged, so the perf log can write the change the way it already does for drops. takeRepeatedFrames sums the figure during a take. getAvailableCameras also passes on a device's unavailable reason, so the picker can explain why a camera cannot be used.

The test should drive the real capture path against a simulated V4L2 kernel. Two webcams should record the right number of frames in step with a test tone. A camera unplugged mid-take should show as lost in the model, in the remote status and in the log. Its slots should be counted as repeated, it should come back in its original format, and the file should still have the take's full length.